The decode command's test covers good, non-MP3 and missing inputs, but not an MP3 that is damaged partway through. A damaged file should make the command exit with status 1. It should give a single message saying the file is damaged and that the WAV holds the audio before the damage. The WAV should hold only that earlier audio, and the decoder should print nothing of its own.

The CLI test already decodes a good MP3 to "Song Name.wav". It also checks that a non-MP3 input gives a 44-byte WAV with the "holds no MP3 audio" message, and that a missing file is reported. Nothing covers a file that goes bad in the middle. The decode command maps Outcome::DecodeError to "<source> is damaged; <wav> holds the audio before the damage". The Decoder sets MPG123_QUIET so libmpg123 does not print, and that makes stderr something the test can pin exactly.

To build the case, I take the good MP3's bytes, split them at half their size, and insert 4096 bytes of 0x55 between the two halves. Then I run decode into the same folder. I check for exit status 1 and for stderr equal to exactly the one line, which shows no decoder noise gets through. I also check that cut.wav is smaller than six tenths of the full WAV. That bound leaves room for the header and some slack past the midpoint, but it still fails if decoding resyncs and carries on after the junk. Whether libmpg123 actually reports an error on this junk rather than resyncing past it still needs a look.